Opening a large formatted (RTF) document makes the user wait. Before the board shows the text, a full copy of the just-read document is taken for "Rétablir" and undo. That copy should no longer hold up the display. Reverting and undo must still get back exactly the document as it was read, even when asked before the copy is ready.

Today SavedDocument::keep clones the formatted document on the spot into m_rich. For a big file that clone runs on the main thread right after loading, while the user is still waiting for the text. There is already a background path: copyInBackground clones m_rich on another thread and moves the result home. But it needs m_rich to exist first, so the first expensive copy stays synchronous. Rather than cloning the live board off-thread, which can't be done safely while the user edits it, I can rebuild the same content from the same RTF bytes into an empty QTextDocument on a worker thread. A shared_future holds the pending result, isRich() counts a pending build, and settle() adopts it when the kept copy is needed. Only m_rich and the new m_building become mutable.

There are several edge cases. copyInBackground must wait for the build inside its own thread rather than block the caller. clear() and the destructor must consume or discard a build even when it failed. The root frame must be created on the building thread before moveToThread, or a later clone on a third thread warns about a different thread. The loader has to read the RTF bytes itself so it can hand them to both reads. A test should keep a build that is held back, snapshot before it finishes, step undo and redo, restore, and fail on any "different thread" warning.